Today, choosing the encoder's colour description for an export means opening the first main clip and decoding a picture from it. This costs time and a decoder on every export. The export should take the first clip's colour from what is already known about the file, and give the same result as before, including BT.601 sources.

At the moment, firstClipColour builds a QMAVFrameSource for the first non-photo main clip. It decodes the frame at sourceStart, and if that frame's format is kPixelFormat it passes it to Colour::of(const AVFrame &). That means a full open and decode just to read five fields. The probe already reads the stream's codec parameters, and the decoder gives those same values to every picture. So I can have the probe store the pixel format, range, space, primaries and transfer in QMAVMediaInfo, and the export can read them through QMAVProbeCache. In the info struct, 0 and 2 mean unspecified, and -1 means the pixel format is unknown.

I add an overload, Colour::of(const QMAVMediaInfo &). It fills a zeroed AVFrame with the stored fields and hands it to the existing frame overload. I prefer this to duplicating that overload's logic. It keeps a single place that decides how an unknown range counts as limited and how unsupported spaces fall back, so probed and decoded colours cannot drift apart. The header now needs QMAVMediaInfo.h. The export test should add a BT.601 (smpte170m) case encoded as it is, next to the untagged, BT.709 and full-range cases.